The headphone virtualiser does more work per block than it needs to. Each block runs five forward transforms, one per speaker feed, and then ten inverse transforms, one for every feed-and-ear pair. The ten results are then summed down to two ears. That means fifteen measured plans are made at load, and FFTW_MEASURE planning already costs one to three seconds before main() runs. I want the renderer to produce the same binaural output with fewer inverse transforms per block and fewer plans to make at load. Any difference should be only at rounding level.

Today the renderer state holds speaker_count × ear_count product buffers in ear_product. It also holds one c2r plan per product in ear_plan, planned in place at load. On every block, multiply_spectra fills product 2k + e with feed k times response 10 × bank + 2k + e. Each product is then inverse-transformed, and the time-domain results are summed per ear. With five speakers and two ears, that is ten inverse transforms per block plus ten measured plans at build, on top of the five forward ones.

Convolution is linear, and so is the inverse transform. Summing the five spectral products for an ear first, then transforming once, gives the same ear signal. The per-product inverse transforms only exist because the sum happens in the wrong place. So I replace ear_product with one spectrum per ear, ear_spectrum[ear_count], and shrink ear_plan to ear_count entries. The multiply pass becomes a sum: for each bin it reads all five feeds and both responses per feed, accumulates left and right, and writes each ear once. I considered keeping the products and summing them in the frequency domain afterwards. That keeps ten scratch buffers and a second pass over memory for no gain. Accumulating in registers in one pass reads every spectrum once and writes only two arrays.

In build, the ear loop now plans two c2r transforms in place on ear_spectrum, still before anything is stored, because FFTW_MEASURE overwrites the arrays. In release, the ear_spectrum buffers are freed instead of the products. reset still leaves the scratch alone, since it is rewritten before it is read. The comments that say "fifteen" transforms or "products" need updating in this file, the header, the engine declaration, the benchmark fixture and the note on AMBIORA_PLAN_SECONDS. The overlap-add step that consumed the ten transformed products probably needs rewriting to read two ears, and I need to check it.

The output changes only in rounding. Each ear now adds five single-precision products in order 0..4 before one inverse transform, instead of after five. A test should compare the binaural output against a reference convolution within a tolerance of a few parts in 10^7, not bit for bit. It should cover both banks and a carried overlap tail across blocks. It should also check that build then release then build leaves no stale plan behind.